When I quit with unsaved Load Lists and answer Yes to the save question, a failed save leaves the window open. The only hint is the status line saying "Your Load Lists could not be saved". The user pressed Yes expecting the program to close, so they rarely look at the status line and cannot tell why nothing happened. A failed save at exit should show a plain OK message box saying the Load Lists could not be saved, with the system's reason (such as a full disk) where one is known, so the user understands why the window stayed open.

Right now `saveBeforeExit` handles `Answer::Yes` by returning the negation of `glueProxy().btnSaveClick()`. When the save fails, the function returns false and the window stays, and nothing else is shown. The status bar does get " Your Load Lists could not be saved", but that is all. In the read-only folder case, the user does see one box, "Kivo Rudovaz data path no longer exist", which the opening step raises, not the exit path. On a full disk no box appears at all. From the user's side the program seems to ignore the Yes.

The fix belongs in the Yes branch. On success it keeps returning true. On failure it shows a message box before returning false. The question is where the text comes from. I could build "Your Load Lists could not be saved" in the form itself, but then the system's reason would be lost. Only the save code knows it, for example the errno behind a failed write. So the glue should keep a failure text from the last save, reached through `glueProxy().glue().saveFailure()`, and the form just passes it to `msgBox`. Using the status line text is not enough: it has a leading space, carries no reason, and is the very thing the user is not reading.

The two failure paths should differ. On a full disk the box reads the trimmed "Your Load Lists could not be saved", then "\r\n", then the system's text for `EFBIG`. In the read-only case the opening has already explained the problem in its own box, so the second box is only the trimmed sentence with no reason added. Repeating the reason there would just be noise. I'll confirm that the glue leaves the reason empty when the failure was already reported, and that it builds the line break and the `qt_error_string` text exactly as the test expects.

The new box should be a plain informational one: `Buttons::Ok` and an empty title, like the other boxes this window raises. Its wording is the message itself. The status line keeps its current texts, so the " All of your Load Lists has been saved" and notSaved expectations stay the same.

In the test, `unsavedChangesAtExit_data` needs a list of expected boxes per row instead of a single optional message, because the read-only row now expects two boxes. The column becomes a `QStringList` of messages. Rows with no box after the answer get an empty list. The full-disk row expects the sentence plus `qt_error_string(EFBIG)`, which means including `<cerrno>`. The read-only row expects the data-path box followed by the bare sentence.

The test body compares everything after the question (skipping it when an answer was given) against that list. It also loops over the seam's recorded requests from `shownBefore` past the question and checks each box has `Buttons::Ok` and an empty title. That pins down that the failure box is a simple acknowledgement and not another question. The existing checks still hold: the status text where one is given, and the window staying visible whenever `closed` is false.